Data members across the zip reading code use a trailing-underscore style (cipher_, key_, mac_, streamUsed_, and so on), while the project wants members named with an F prefix in CamelCase. The mix makes the code inconsistent with the rest of the codebase and harder to scan. We want every member of the AES entry cipher, and of the neighbouring reader, decoder and cipher classes, to follow the prefixed convention. Behaviour must not change at all: key setup, CTR counter handling, keystream use and MAC checking must stay exactly as they are.

AesCipher currently holds a reference to the nettle cipher descriptor in cipher_, a union of AES key schedules in key_, an HMAC-SHA1 context in mac_, and two 64-bit counter halves, counterLow_ starting at 1 and counterHigh_ at 0. It also keeps a counters_ buffer and a stream_ buffer of StreamBlocks AES blocks each, plus streamUsed_, which starts at sizeof stream_ so that the first Decrypt call forces NextKeyStream. NextKeyStream writes each counter as little-endian low then high halves, carries into the high half when the low half wraps, encrypts the whole counter buffer into stream_, and resets streamUsed_. Decrypt updates the MAC over the data and then XORs it with keystream, eight bytes at a time followed by a byte tail. CheckTrailer compares the digest against the code without an early exit.

The need is purely one of naming. I will rename the members to FCipher, FKey, FMac, FCounterLow, FCounterHigh, FCounters, FStream and FStreamUsed. The header declarations change in step with the uses, including the default initialisers, and FStreamUsed's initialiser has to refer to sizeof FStream. I am doing a mechanical rename rather than also restructuring, for example pulling the counter packing into a helper, because mixing cleanup with a naming pass would make any change in behaviour hard to spot. Locals such as counter, key, n, digest and difference stay as they are, since the convention covers members only.

The same convention has to be applied to the sibling classes so the codebase ends up consistent. That covers EntrySource (FLeft, FFile, FNext, FCipher), Decoder and its subclasses (FSource, FInput, FIn, FInAvail, FEof, FError), the Deflate64 window state, and the TraditionalCipher keys. Comments that mention the old names, such as the one above Run that refers to in_/inAvail_, need updating as well. The records header include path also moves, so that include needs fixing. I still need to grep for any leftover trailing-underscore members, including in the Unlock factory and in constructors that are not part of this pass.

For edge cases, the union member accesses and sizeof expressions must keep pointing at the same objects, and the initialiser order must still match declaration order, with FCipher declared first. A test should decrypt a known AES-128 and AES-256 entry that spans more than one keystream refill, so the counter carry and the partial-block tail are exercised, and should check that CheckTrailer accepts the correct code and rejects a code with one byte flipped.